Kernels can keep set-up that every pixel of a pass shares in a device buffer, but effect instances never provide one. As a result, each pixel redoes that set-up itself. Each instance should own such a buffer and hand it to every pass. If allocation fails, rendering should still proceed and give the same result.

Right now GenericEffect prepares its pipeline, accumulation and device buffers in prepareFrameResources. The processor then runs each pass through RunGenericCudaKernelPass with no launch set-up memory. Kernels probably fall back to per-pixel set-up when they get null. The pass launchers can already take a set-up pointer, so the gap is that the instance owns nothing to give them. The passes of an instance's frames run one at a time, so one buffer of kLaunchSetupBytes per instance is enough. I'll hold it in a move-only owner so it is freed with the instance. To do that I'll add a DeviceMemory alias over cudaFree in CudaHandles, which matches how arrays and texture objects are already handled.

I'll allocate lazily in maintainLaunchSetupBuffer, next to the other maintain calls. A failed cudaMalloc must not fail the frame. In that case I reset the owner, log at INFO, and clear the sticky error with cudaGetLastError so later launch checks don't pick it up. runSinglePipeline passes the pointer to the processor, which forwards it to every pass. The runner's new parameter defaults to null. Tests should check that output with the buffer matches output without it, and the test launcher needs a process-wide buffer for this.